The editor keeps its own private list of parameter numbers and its own count of parameters, separate from the plugin's shared parameter definitions. The envelope drawing, the band-pass label switching, the default values for output gain and velocity sensitivity, and the ADSR2 target control all depend on hand-typed numbers that nothing checks against the real list. If a parameter is added or reordered, the editor can quietly point at the wrong control. I want the editor to follow the plugin's single parameter definition, so its controls, displays and readouts always match the actual parameters.

Today the editor file declares its own IDs in an anonymous namespace. There are eight of them: kAttackId is 14, kDecayId 15, kSustainId 16, kReleaseId 17, kVelosensId 18, kAdsr2LevelId 19, kOutputGainId 29 and kBPMelodyId 34. Every bound check, the m_controls and m_controlRects arrays, and the loops in openFrame and renderBackground are sized by kEditorParameterCount. The header comment also speaks of "36 parameter controls". None of these numbers is tied to the shared parameter enum that the readout and display-format code already use (kAttack1, kGainOut, kBpMelody and so on). Any change to the parameter list therefore needs a matching hand edit here, and a missed edit sends the envelope drawing or the band-pass labels to the wrong control without any error.

The readout and display-format code are moving onto a shared parameter table, so this is a good time to make the editor draw on the same source. I will delete the local constants and use the shared enum names in their places. kAttack1, kDecay1, kSustain1 and kRelease1 go in the updateDisplays switch. kGainOut and kVelosens take over the setDefaultValue calls and the velocity slider font lookup. kAdsr2Level marks the ADSR2 target switch, and kBpMelody drives the switched labels and readoutContext. kEditorParameterCount becomes kParameterCount everywhere, including the two arrays in the header, and the "36" in the header comment goes so it cannot go stale. I could have kept the local names as aliases of the enum values, but that still leaves a second name to drift and adds nothing.

I need to confirm that each enum value equals the old literal. Attack1 should be 14, GainOut 29, BpMelody 34, and so on. I also need to confirm that kParameterCount equals the old editor count. If they differ, the arrays change size, and so does the range of tags that valueChanged, helpForControl, readoutControl and showReadout accept as parameters. In valueChanged, the test that isParameter(id) holds and id is below kParameterCount becomes redundant if isParameter uses the same bound. That is harmless, so I will leave it.

The loop in renderBackground indexes background->controlRects() up to the new count. I still need to check that BackgroundBitmap's rect array is at least kParameterCount long. If it is sized by a different constant, it should be resized in step. The same goes for whatever placement table createControls iterates over, and for parameterHelp, which is indexed by any tag below the count. The tag < 4 test for target menus in helpForControl comes before the parameter check, so its ordering is unaffected.

One edge to watch is the readoutContext fallback to m_core.parameterValue(kBpMelody) when the band-pass control is missing. It now indexes m_controls by the enum value, which must lie below the array size. With the array sized by kParameterCount, that holds only if kBpMelody is a real parameter, which it should be. Other code referring to kEditorParameterCount, such as EditorCore or tests, will need the same rename or the old name kept as an alias. I will search the project for it.

For tests, I would pin down several things. Each identifier the editor uses should have the numeric value the old literals had, or, better, the editor's behaviour should be checked against the table directly. Changing the four envelope parameters should still call the matching CEnvDisplay setter with the same curve. Toggling BpMelody should switch the labels off below 0.5. Default values for output gain and velocity sensitivity should still land on those controls. setParameterFromHost should reject ids at or above kParameterCount and below zero.